The program can misbehave or crash during shutdown. The global font cache is torn down after the application's font engine is already gone, so cached font metrics get destroyed too late. The cache should stay valid until the process ends, so exit is clean.

Today fontEntry keeps its cache as a function-local static QHash<size_t, FontEntry*>, keyed by fontKey and capped at 20 fonts with least-used eviction. A static like that is destroyed during static destruction, which probably runs after the application object and its font engine are gone. If destroying the hash also deletes the FontEntry objects, and with them their font metrics, those metrics are freed after their engine and may touch freed state. I could try clearing the cache from an application shutdown hook. That would mean wiring into the application lifecycle and getting the order right. Instead I make the cache a reference to a heap-allocated hash that is never deleted. It then lives until the process exits and is never torn down.

The leak is bounded: one hash, at most about 20 entries. The other statics, lastFont, lastValue and last, stay as they are. lastValue is a TDCFont by value and last is a raw pointer, so neither frees metrics. I extend the comment to record why the cache is never freed. Any test should check that the program exits cleanly after fonts have been cached.